On X, sending the changed rectangles of a frame still costs an extra read of the display connection on every frame. The small-update path sends pixels with plain XPutImage to avoid SDL's per-frame XSync round trip. But those requests still go out through Xlib's flush, which reads the connection after writing and finds nothing, every frame. We want small frame updates to reach the X server with no round trip and no read at all, so that an idle-ticking game wakes and touches the connection as little as possible. Every frame must still appear on the server exactly as drawn, edges included.

Today XSender wraps the SDL surface's pixels in an XImage with XCreateImage. It sets the image's byte order to this machine's and issues one XPutImage per changed rectangle. Nothing is flushed there: the requests leave with the loop's next wait, which flushes before it sleeps. That avoids SDL's XSync reply. But the flush is Xlib's, and Xlib reads the connection after it writes. So each frame still produces a read that finds nothing, which is exactly the cost DisplayWait was built to avoid on tick wake-ups.

The way out is the connection's xcb side, reached through XGetXCBConnection on the same Display. xcb_put_image plus xcb_flush writes and does not read, so sending becomes a pure write. I could instead keep XPutImage and try to flush another way. But Xlib's output buffer is only drained through Xlib, so that road leads back to the same read. Going through xcb means I lose what XPutImage did for me, though.

The first thing XPutImage handled was format conversion. With raw PutImage the bytes must already be what the server wants, so I check the setup before attaching. The image byte order must match ours. The depth-24 pixmap format must be 32 bits per pixel with a 32-bit scanline pad. The window depth must be 24 and the surface must be 32 bits per pixel. If any check fails, Attach returns false and SDL sends, as it already does for non-X windows.

The second was splitting large requests. I compute the largest payload from xcb_get_maximum_request_length times 4, less a header allowance of 64. Each rectangle is cut into bands of rows that fit. There is at least one row per band and at most 1 << 15, since height goes out as a 16-bit field.

The third was row layout. A rectangle narrower than the surface pitch has rows that are not contiguous, so I pack them into a reusable buffer; when the width equals the pitch the rows go straight from the surface. I flush once at the end of Send, because without Xlib's buffer nothing else will push the requests out. The GC becomes an xcb id made with xcb_generate_id and xcb_create_gc, and Release frees it with xcb_free_gc. There is no XImage left to detach from SDL's pixels. The includes swap Xutil for Xlib-xcb and xcb.

Elsewhere, the DisplayWait header comment should mention that Xlib's flush reads. Its pump bookkeeping should stop assuming only Xlib reads the connection: Pumped moves out of line and records the bytes read at the last pump. That part probably needs a careful look, since xcb and Xlib share the socket. The panel helpers' switch of PanelsOf to std::array is unrelated tidying that happens to go along with this work.

A test under Xvfb should compare what the server holds with what was drawn. It should cover the first full frame, a few single-pixel changes (narrow rows, so the packing path runs), changes at the right and bottom edges, and a whole new picture that falls back to SDL. It should also check that only a handful of pixels were counted as sent for the small changes. It skips when the video driver is not x11.